The program has no icon of its own. Its windows and their caption bars fall back to a generic platform icon, so the program is hard to tell apart on the taskbar and in window lists. It should show its own recognisable icon, built into the program like the splash picture, on every window that does not set one itself.

Right now StartProgram sets the application display name and shows the splash, but it never sets a window icon, so every form gets the default one. The bitmap generator already writes SPLASH and PVTB_FIRST as indexed 8-bit BMPs into the resource folder. The natural place for an icon is another generated bitmap there: a white "Z" on the splash colours, written as ZENTROPE. Setting it once with QApplication::setWindowIcon from the ":/bitmaps/ZENTROPE.bmp" resource covers the main form and the dialogs. Setting it per window would need each form to remember to do it. Write rejects any image that is not Format_Indexed8, so the icon must be converted with a threshold dither the same way as the others. The resource list probably needs the new file added, which still needs a look.

In the startup test I want to pin down that the icon really loads from the built-in resources, not just that setWindowIcon was called. A missing resource gives an empty QIcon whose pixmap has width 0. So I check that QApplication::windowIcon().pixmap(32, 32) is 32 pixels wide, next to the existing display-name check.